Several widget test fixtures each hand-roll the same seam scripting. They answer message boxes with OK and record them, capture web pages and child dialogs, and put the seams back afterwards. The copies have drifted. The tab control test resets to the real seams instead of restoring the ones that were in place, and it records only the text. I want one shared way to script the seams in every widget test, so the behaviour is the same everywhere and new tests don't copy it again.

Right now TabControlTest installs a prompt lambda in SetUp that pushes the text into a QStringList and returns Ok, and TearDown does Seams() = RealSeams(). WindowControlsTest does nearly the same with its own Shown struct, also resetting to RealSeams. MainWindowStart is the fullest copy. It saves the seams in its constructor, also scripts openWebPage and runChild with onPrompt and onChild hooks, and restores the saved copy in its destructor. Three fixtures means three slightly different contracts. Resetting to RealSeams is probably wrong if anything outside the fixture has already replaced a seam.

I'll move the MainWindowStart version into the shared GuiTestSupport header as an RAII member object. Construction scripts all three seams, destruction restores what was saved, and copying is deleted because the lambdas capture this. It also ties restoration to lifetime, not to SetUp and TearDown. Prompts now record owner, text, caption and buttons. The fixture that only wanted text gets a PromptTexts() helper, so its QStringList comparison stays a one-liner. In the other fixtures, reference members alias the old names so most test bodies are untouched. The only exception is in MainWindowStart, where prompts[0] becomes prompts[0].text. The existing assertion on the "Create von \"Leer\"…" message should still pass with prompts replaced by seams.PromptTexts(), which shows the recording behaves the same.